The repr of an InvalidationScope writes its target id and evaluator in raw. These strings can come from other replicas' publishes. Embedded newlines or other control characters can split or forge lines when a repr is logged. The repr should stay on one line, with those characters visibly escaped.

Today `repr_text` builds "InvalidationScope(target_kind=..., target_id=..., evaluator=...)" by appending `target_id(s)` and `s.evaluator` directly. The target kind is one of our own fixed words, so that part is fine. The id, though, may be a principal id that another replica published, and the evaluator is just as foreign. A newline in either breaks the single-line shape that log readers depend on. I'll pass both through the shared `common::escape_control_characters` helper from caller_text.hpp. The listener error reporter uses the same helper for exception text, so the escaping stays consistent across the binding code.

I'm escaping here rather than cutting with `caller_text`. A repr is meant to show the full value, and the concern is line integrity, not length. A comment at the function should record why. A test should build a scope whose id and evaluator contain '\n' and other control bytes. It should assert that the repr has no raw control characters and that ordinary ids come through unchanged.